A core built with a sample rate that is zero, negative or NaN, or with no layout at all, should still work and simply render silence, never fail. Today nothing tells the integrator why such a core stays quiet. A fade-out with an infinite per-sample step can probably push its level to NaN. The wanted outcome is silent output plus a clear warning in the log.

Right now the `TessaronCore` constructor logs its arguments at level 2, then stores the layout and sizes `buffers_` from `layout_actuator_count()`. A bad rate or a null layout goes by without any warning. I want to keep accepting both as given rather than throw or clamp them, because the contract is that such a core renders silence. So I only add level-3 warnings. I write the rate check as `!(sampleRate > 0.0)` so that NaN is caught along with zero and negative values. For a null layout, `layout_actuator_count()` has to return 0 and `render_buffer()` has to do nothing harmful. I still need to check that both hold. In `FadeOut::advance`, a zero rate probably makes `step_` infinite, and `0 * inf` gives NaN, which would poison `level_`. I return early when `n == 0` or when the fade is inactive, and I clamp at zero with a plain comparison.

While in this file I also fix the `pattern_load_from_vpt` trace. It prints `&json`, the address of the string object, and not the `c_str()` buffer that goes to `loadPatternFromJson`.

The test should render with rates of 0, -8000 and NaN and expect silence. It should check that the level-3 "invalid sample rate" message is logged for the zero case. It should also build a core with a null layout and check the warning, that rendering works, that `buffers_get()` is empty and that the actuator count is 0.